The backup engine still reports its errors and prompts in English: messages such as "Cannot read archive", "Invalid archive type" and the insert-disk prompt. Every other text the user reads is Italian. Users should see Italian messages throughout, and the documentation and tests should match.

The message table in errorMessage maps each engine code to an English string. Those strings reach the user through OnError or a critical message box. The same texts appear elsewhere too: the header comments of listArchive, ArchiveSource and readSignature, this file's failure notes, the askDisk prompt, and the "Cannot open file" error that Backup throws while measuring sizes. The codes themselves stay the same, and callers that check the numbers (8, 6 and so on) keep working. I'll translate the strings where they are defined rather than add a separate translation layer. The project keeps all user-facing text in Italian literals, and the errors carry a code, so nothing needs to parse the message.

Comments that quote a message must quote the new Italian text exactly, for example "Impossibile leggere l'archivio di salvataggio" and "Il file non è un archivio di salvataggio valido". Otherwise the documentation drifts away from the code. In the tests, the expected pairs of code and message need the new strings: the unsafe name case (8), the compression case (6) both through OnError and through the message box text, and every lying-length case. The accented "è" relies on the source being read as UTF-8, and that probably needs a check in the build settings.